When we write a workbook as an Excel 5 file, some of its formulas are not read back the same way by other readers. A formula that refers to several sheets is read by gnumeric as referring to its first sheet alone. A cell formula that uses a name local to a sheet is not found by LibreOffice, which looks only among the global names. These cells should keep their stored value instead of carrying a formula that others compute wrongly.

Today the SelfSheets lambda in BeginOldLinks accepts any self-book EXTERNSHEET entry whose first and last sheets are both set. It maps a deleted sheet (0xFFFF at either end) to 0xFFFF at both ends, and it passes ranges across several sheets through as formulas. Readers of Excel 5 files do not agree on such a range. I now accept only an entry whose First equals its Last and is not NoSheetEntry, and I return that single sheet. A deleted sheet still works, since 0xFFFF on both ends passes the check. An entry with only one deleted end now fails, and its formula falls back to the stored value. I will reword the TOldLinks comment to say false means "not to be written" and to mention 0xFFFF for a deleted sheet.

For names, oldNames is copied from written, and NameWritten reads it. After the copy, I clear every name whose SheetNumber is not 0. Local names are still written as NAME records, but cell formulas stop pointing at them. I chose this over leaving out local names altogether because xlrd should still list them; a local built-in such as Print_Area is one example. The Excel 5 test should check several cases: LibreOffice and gnumeric compute the cross-sheet and name formulas, xlrd lists both global and local names, gnumeric reports no CRITICAL or corrupt messages, and a reference to several sheets keeps its value.